The documented contract for revalidation and serving is incomplete. A 304 should refresh the stored header with its fields instead of only marking the object valid. An HTTP/1.1 client reading an object still being written from a chunked or unframed response should get chunks rather than a close-delimited body. The description must state both.

Today the comment says that when revalidation is answered, whether by a 304 or by a 200 with a matching Last-Modified, the code calls validated(cache) and view_fill(conn), sets CONN_VALIDATED and serves the stored header unchanged. For a 304 that is wrong: its fields should replace the stored ones. So a 304 goes through update_header(conn, rheader) first. That call may swap conn->cache for a new object. When it does, I skip validated and view_fill, because those would act on the old object. The 200 path stays as it is, since only the 304 carries fields to merge.

On serving, response_framing always falls back to a close-delimited body with keepalive_client 0 when the object is still being written from a chunked or unframed response. That needlessly drops keep-alive for HTTP/1.1 clients, which can take chunks. Other clients keep the close-delimited form. Tests should cover three cases: a 304's new fields showing on the next hit, the case where a new object replaces the old one, and chunked versus close-delimited framing by client version.